Repairing an STL often hands back a surface that is more open than the one that went in. Removing crossing facets, facets around over-shared edges and flat slivers cuts holes, and nothing closes them again. Seams that are a rounding error apart stay apart, and shells can come out wound inconsistently. A slicer needs a closed, outward-facing surface, so the repair should close holes and fix orientation wherever it can. It must never write something worse than its input. The summary should also say how many open edges there were before and after, and what was closed.

Today Fix runs a fixed sequence. It removes duplicate facets, then self-intersecting facets, then facets around non-manifold edges, then bad indices, then degenerate facets, then duplicates again, and finally unreferenced vertices. Every step only takes facets away. When a degenerate facet has two coinciding corners, delDgnrtFct calls collapseFacet, which drops the facet and joins the facets across its other two sides. Facets elsewhere that still use the second corner keep it, so the neighbourhood can stop meeting and a hole opens. getIntrsctFct prefers to remove the crossing facet that has an open side. Two closed bodies that overlap still lose facets, though, and both are opened. repairSTL then only reports facets in and facets out.

I'll add steps that keep or restore closure. JoinOpenEdges goes early, before crossings are judged, so that a surface whose seams nearly meet already counts as closed. DelLooseFcts removes facets with no neighbour, but only when the mesh has facets that do have one. OrientFacets runs before FillHoles so that hole rims run round consistently. FillHoles then winds its new facets like the facets around each loop. OrientFacets runs again afterwards so that closed shells face outwards and cavities face inwards. closedShells marks facets that belong to a closed, consistently wound shell; windsAgainst does the per-side check. getIntrsctFct uses closedShells so that such facets stay. The Fixer gets counters for the summary: sliversCollapsed, verticesJoined, holesFilled and facetsFlipped.

For vanished sides I'll replace collapseFacet with collapseSide. It joins the two corners into one vertex, mapping the higher root to the lower one through a join table that JoinRoot walks and shortens as it goes. Every facet that used the second corner then uses the first, so the facets around the side stay joined, and only the facets on the side lose their area. Doing the merge at once inside FixDgnrt's sweep would rebuild the table and remove facets under the running index. So FixDgnrt sets deferJoins_, collects the joins in joinTo_, and calls mergeVertices once after the loop. Outside the sweep, collapseSide merges immediately. If the two ids are equal or out of range there is nothing to join, and the old collapseFacet path stays.

resplit has its own way of breaking the surface. If M and X are already joined, for example when a fan closes round M, then splitting along M-X puts a third facet on that edge. In that case the flat facet should stay. To check this without scanning every facet on every call, I'll build a hash set of edges lazily at the first re-split in the sweep and drop it afterwards. Outside the sweep, delDgnrtFct marks the set stale so that it is rebuilt. Whether a set built once per sweep can miss edges that re-splits create later still needs a careful look. Only successful re-splits count as collapsed slivers.

repairSTL needs a safety net as well. It will keep the input ids and positions, count edges before and after, and write the input unchanged with a warning if open or non-manifold edges increased. In that case the run still succeeds and the summary counters are zeroed. The final line will report open edges before and after, slivers collapsed and holes filled.

Tests should cover several cases. A box with one facet removed should come out closed and outward-facing. An inner cavity should face inwards. A mesh whose seam vertices differ by a rounding error should close. A sliver surrounded by fans should collapse without leaving open edges, and a sliver whose M-X edge already exists should be left in place. Two overlapping closed boxes should keep all their facets. Stray lone facets should go. A contrived case where the repair would open edges should write the input unchanged, print the warning and still report success.